Computing a signed angle currently needs a Platform and, when neither turn direction matches, pops up "Error in Angle" right from the math routine. The same happens for points held at a segment's end, which beep from inside the recompute. So the geometry engine cannot run without UI: a sampled locus or a headless tool would spam messages, and tests have to fake a platform just to call a primitive. I want the engine to compute quietly and tell its caller what went wrong, so that only the program decides whether to beep or show anything.

Right now SignedAngle takes a Platform& and calls platform.MessageBox("Error in Angle", "", MsgButtons::kOk) when neither the positive nor the negative theta brings one ray onto the other, and the theta is not small enough to be the opposite-rays case that is promoted to 180. The header pulls in app/Platform.h only for this, and the recompute entry points (RecomputeStep, RecomputeAll, MarkDependencies, RecomputeForRedraw) carry a platform through to the step evaluators for this popup and for the held-at-end beep. The engine is coupled to UI through two error paths.

I make SignedAngle return a bool: true on success and also on the missing-input paths (point not existing, or UnsignedAngle undefined), where out already gets Exists false. It is false only in the mismatch branch. out still gets theta stored, so the value reached (−90 in the far-from-origin test) stays visible. A bool is enough because there is only one failure kind. I don't use an out-parameter counter or a callback: a callback would just hide the platform dependency again. Callers like MeasureAngle and SignedDistanceToLine add one to eval.Report.AngleErrors when it returns false. That report is a RecomputeReport with HeldAtEnd and AngleErrors and an operator+=, and the recompute functions return it instead of taking a Platform. The program side then turns it into beeps and messages, through something like a RecomputeAll(fig, platform) overload, which still needs a look where it is wired in.

Edge cases: a missing input must not count as an error, so those paths return true. The degenerate zero-length ray case, where the last two points coincide, yields 0 and still succeeds. The opposite-rays fallback to 180 also succeeds. Because RecomputeAll runs PassCount passes, an unmatched angle counts once per pass. The marking pass evaluates no steps, so it should report no angle errors but can report HeldAtEnd.

In the primitives test I drop ScriptedPlatform, wrap each call in EXPECT_TRUE, including the nonexistent-input case, and in the rounding test expect false while still checking Exists and the −90 value. A recompute test should check the counts: three angle errors over three passes, one from a single RecomputeStep, zero from the marking. It should also check that the pure calls leave the platform silent, and that the platform-facing recompute shows "Error in Angle" with kOk and beeps.